The task event log grows without limit. Every restart restores the saved lines from the meta file and appends the new run's lines, and the meta file saves all of them. The meta file keeps getting bigger. The log should hold only a bounded number of the newest lines, both after appending a line and after restoring a saved record.

Right now CTaskLog::AppendLine only pushes onto m_lines. Restore inserts the saved lines at the front, so this run's lines stay newest and nothing is ever dropped. Since the meta file carries every line, each run adds a few, and the total only grows. I'll cap the log at a fixed count and keep the newest lines by erasing from the front. One small helper called from both AppendLine and Restore does the trim, so the two paths can't drift apart. Capping only in AppendLine would not work, because a restore can push the count past the cap in one step. I won't cap on save either, since the in-memory log would still grow.

Edge cases: when m_lines is at or under the limit, nothing is erased. After Restore the trim removes saved lines first, because they sit at the front. The new run's line must survive. The header comments for AppendLine and Restore need updating. A test should fill past the limit and check the size and the oldest kept line. It should then save, parse and restore into a log that already has a line, and check that the size stays capped, the current line is last, and the correct oldest saved line is first.